The message-box test doubles replace the public plain, error and error-report calls and repeat the full-stop rule themselves. Tests therefore check that copy, not the real rule. The doubles should record exactly the text the real boxes would receive.

Today the recording double overrides beep, plainBox, errorBox and errorReport. Its errorReport calls MessageBoxes::withFullStop itself before record appends the event and calls whileShown. The counting double in the other test also overrides all three calls. Because the public calls are the seam, the full-stop rule in the real errorReport never runs under test. The FullStop suite can only call withFullStop directly, so it tests a helper rather than the path a window actually takes. I want the seam to sit below the formatting instead. MessageBoxes keeps plainBox, errorBox and errorReport, and those feed a single virtual show taking a Kind and the final text. The real show builds the QMessageBox with the same icon and caption choices as before.

The doubles override only show and beep. The recorder maps each kind to its "plain:", "error:" or "report:" prefix. The counting double counts plain boxes as notices and everything else as errors. I could keep withFullStop public and have the doubles call it, but that still copies the routing, so I fold the rule into errorReport and drop the helper. The rule stays the same: a stop is added only if the text is non-empty and its last character is greater than '.'. The FullStop test should now go through RecordingBoxes::errorReport and expect "report:" followed by the shown text. The header probably needs show and Kind declared so the doubles can override them.